When the scanner starts its kavexd daemon, the start is bounded only while the start command keeps its output open. A start that closes its standard output early (as a daemon that redirects its output does) and then hangs is not given up at the bound. The program can stall, the user gets no warning, and the half-started process may be left behind. Such a start should be stopped at its bound like any other bounded run, with the same wording. The daemon should also start with every signal at its default and none blocked, whatever the program itself blocks or ignores.

Today kavexd_process_t::start forks the start command itself. It keeps its own read_until_closed, which polls the start's output pipe until the write end closes or bound_ms passes. The bound only covers reading output. Once the child closes its end, the function returns true as if the start were done. What follows is probably an unbounded wait on the child. So a start that closes stdout and stderr early and then never exits escapes the bound altogether. The same file also keeps its own duration_text, which produces a warning worded differently from every other bounded run ("did not finish starting within 1 second; it was stopped").

There is already a bounded runner elsewhere, with bound_passed_text giving "did not finish within N seconds and was stopped". Rather than patch read_until_closed to also time the wait, I move the daemon start onto a shared kavex::runner::child_run_t. It takes a child_spec_t holding argv, program, bound_ms and capture_err. One implementation then bounds the whole run, not just the reading, and stops the child at the bound. The warning also becomes the same text users see elsewhere. I set capture_err to false because the start reports its failure on stdout, and its stderr belongs to the program. The program path gets "./" when the command has no slash, so PATH is not searched. bound_passed_text moves into kavex::runner, and the bounded-runner test is updated to call it there.

Signals are the other concern. The program blocks SIGPIPE and SIGALRM and ignores SIGPIPE for itself. Whether the daemon inherits any of that depends on how the child is forked. popen2 currently wraps fork_reaped_child in signals_blocked_t and calls restore_default_signals itself. I want that to be fork_reaped_child's job, so every child gets default signals the same way, and the daemon start through the new runner does too. That needs checking in fork_reaped_child itself.

The fake daemon needs a way to close its output early. I add a CloseOutput test option next to HoldUntil. It closes stdout and stderr at once, and HoldUntil then keeps it hanging. The ScanGate expectation for a start that never ends changes to the new wording.

The tests pin three things. First, while HoldUntil holds the start back, home_daemon_processes (from kavex::dc::home_daemons on the configured command) finds exactly one process. /proc/<pid>/status must show SigBlk and SigIgn as all zeros. After the gate file is created, the scanner becomes enabled. Second, with CloseOutput and a HoldUntil path that never appears, and KAVEX_TEST_DAEMON_START_MS at 1000, the user gets the disabled message followed by the program and "did not finish within 1 seconds and was stopped". The scanner stays disabled, and no process of the home's daemon is left. Third, after HoldUntil is cleared and the scanner's tile button is clicked, scanning becomes enabled and the starts file records exactly two starts.